The L0 matching step runs on every market tick, and most ticks arrive when the book is empty or holds orders on only one side. Even then it builds timestamps, walks the range-crossing logic, computes touch thresholds, and copies a whole working order off the front of a limit queue just to read its price and find that nothing executes. That is wasted work on the hottest path in the simulator. Per-tick cost should scale with the orders that are actually resting. Fills, prices, execution kinds and timestamps must stay exactly as they are today.

Today `match` builds a `Stamp` from the tick's exchange and local timestamps before it knows whether anything will fill. It calls `cross_range` whenever `prev_last_` is set. It then calls both `fill_market_orders` and both touch routines. `fill_market_orders` returns early on an empty queue, and the touch loops exit at once on an empty book. Even so, each call pays for argument setup, and the touch calls also pay for the threshold arithmetic. Inside the touch loops, every iteration copies the front `Working` order into a local before comparing its price to the threshold. The last iteration, the one that breaks, copies an order it never executes.

I want to gate each stage on the book state it works on. `cross_range` runs only if there was a previous last price and at least one side has resting limits. Market buys and market sells run only when their own queue is non-empty. Each touch routine runs only when its side of the limit book is non-empty. The early return inside `fill_market_orders` could stay as a guard, but checking in `match` also skips the call itself.

I also want to stop building the stamp in `match`. `fill_market_orders` will take the tick and build its `Stamp` locally. The touch routines will build it at the point they call `execute_at`, so a tick that fills nothing never constructs one. The `at` parameter could simply be kept, but building a stamp eagerly is exactly what I'm trying to avoid, and two plain integer reads from the tick cost nothing extra. In the touch loops I'll read only `front().order.kind.price` for the comparison, and copy the `Working` after the break check. The copy still has to happen before `book_.remove`, because removal can invalidate the front reference.

The one risky gate is `cross_range`. I still need to check that it has no side effect beyond filling limits, such as updating `prev_last_` or other tick-to-tick state. If it does, skipping it on a limit-free tick would change later behaviour, and that update would have to move out of it. The guard uses a logical or, so a book with limits on only one side still goes through the full crossing logic, as it does now. The touch routines keep their `threshold < 1` early return, and the `base < 1` fallback to the limit price is left alone.

The class declaration has to change to match the new signatures: `fill_market_orders` takes `const Tick&` instead of a `Stamp`, and the two touch routines lose their `Stamp` parameter. Anything else that calls these private helpers, including tests that reach into them, needs a look.

Tests should pin down that results are identical. A tick on an empty book produces no executions and leaves state unchanged. Market-only, buy-limit-only and sell-limit-only books fill at the same prices with the same `ExecKind` and the same exchange and local timestamps as before. A sequence of ticks where limits appear only after several empty ticks should still cross ranges correctly against the right previous last price. Touch loops should still stop at the first order beyond the threshold and leave it resting.